The `run` and `experiment` subcommands each parse their own command-line options, and the two parsers have already drifted. `run --help=x` is rejected with "takes no value", while `experiment --help=x` silently shows help. Both accept `--name VALUE` and `--name=VALUE`, but any fix or new rule has to be made twice and kept in step. I want both subcommands to read options the same way and report missing values, stray values and unknown options with identical wording, so users see the same behaviour everywhere and new options are cheap to add.

Today `parseOptions` in the run command walks `args` itself. It splits `--name=VALUE` on the first '=' only when the argument starts with "--". It rejects a value on `--sample`, `--help` or `-h`, takes the next argument as the value for `--n`, `--max-swaps`, `--file` and `--seed` (so "--n -3" works), and reports anything else as "Unknown option '…'" using the raw argument. The experiment command repeats nearly the same loop, but it checks for help before any value check, so `--help=x` is accepted there. Each file also has its own copy of the from_chars whole-number helper: `parseSeed` here and the `wholeNumber` template there.

I'll move the tokenising into one shared reader in the cli layer. It takes the argument list, the names that are bare flags and the names that need a value, and it returns the options in order as name/value pairs or an error string. Each command then only maps names to its fields and validates values. I'm keeping the command-specific checks, such as the seed range message and size parsing, out of the shared reader. That message mentions the specific bound 4294967295, and the experiment side does its own parsing of sizes and counts. The `wholeNumber` template moves to the shared header, and the run command uses `wholeNumber<std::uint32_t>` in place of `parseSeed`. Because the reader already rejects unknown names, the final branch of the run loop can only be `--seed`. That is why it can go straight to the seed conversion.

The error texts must stay byte-for-byte: "X needs a value.", "X takes no value.", and "Unknown option '…'" built from the original argument, so `--bogus=1` is quoted whole. `-h=x` is not split, because only "--" arguments are, so it stays an unknown option. An empty `--seed=` becomes an empty value that then fails the seed check. Besides a bad value now being reported only after every later argument has been tokenised, so a later unknown option or missing value wins, the other user-visible change is that `experiment --help=x` now errors, which is the consistency I want. The experiment command's other option handling still needs a look to confirm nothing relied on the old loop's index handling.

Tests should pin down both spellings for every valued option, including a dash-leading value such as "--n -3". They should also cover a trailing valued name with nothing after it, a value on each flag for both commands, and the unknown-option text with an embedded '='. Finally they should cover seed rejection of overflow, trailing garbage and the empty string, and check that a repeated option lets the later value win.